A folder can be removed on the server and then made again. If the removal arrives after the newer version of the folder is already waiting in the event tree, the merge keeps the newer version and forgets the removal. The old contents below the folder then stay locally. The newer folder should win, and what lay below it before the removal should still be cleaned up.

In EventTree::Merge, when keep_old_server holds, the entry already waiting is kept and the incoming one is dropped. The only follow-up looks at old_entry.m_op == ENTRY_OP_REMOVE, which covers a removal that is already waiting and then gets overtaken. The opposite order has no follow-up: a waiting update and an incoming older removal. This happens when a removal of a folder higher up expands down to a folder the server has meanwhile made anew. The kept result is the update, and nothing marks that the earlier subtree must go. The fix is to note, before new_entry is moved from, whether the entry being dropped is a removal. If it is and the kept result is an ENTRY_OP_UPDATE, I set NODE_FLAG_SERVER_SUBDIR_RESCAN on the result and log it.

Flagging a rescan is better than keeping the removal, because the newer folder must stand. Other result ops fall through to the existing branch unchanged. A test should merge a waiting update with an older incoming removal on the same path and expect the update with the rescan flag set. It should also confirm that the removal-then-recreate order still behaves as before.